The RTF reader now has to handle documents as other countries and systems write them. That means double-byte code pages such as Shift-JIS and GBK, per-font character sets and \cpg, the \mac, \pc and \pca encodings, the Symbol font, and long numbered lists with start values. The robustness suite has no cases for the hostile input these paths invite. Wanted: robustness cases covering truncated and misplaced lead bytes, nonsense code page and charset values, every byte in every character set, and very long or deep lists. The reader must not crash, hang or blow up on any of these.

The robustness test feeds raw byte strings to the reader through a data-driven `cas()` case. Its rows today cover malformed structure, huge colour indices, NUL bytes and binary garbage after a valid start. The reader is gaining a lot of state: a code page chosen per font and per document, double-byte lead bytes that wait for a trail byte, a Symbol mapping, and a `debut` start number on list levels and \pn. It also now splits a long list into several QTextLists, `ArticlesParListe` items each, so that reading stays linear. Each of these brings its own edge cases, and the existing rows do not touch any of them.

The rows I want follow those edges directly. A lead byte can be the last thing in the file, with no trail byte after it. A pending lead byte can also meet a group boundary, a \par, a font switch to Symbol, escaped characters or a \u before its trail byte comes; I put all of these in one string. Code pages can be out of range, negative or huge, and fonts can have \cpg or \fcharset values that are absurd, or no font number at all. Then I want an exhaustive row: for a set of charsets that includes the double-byte ones (128, 129, 134, 136), each with its own font, and for every byte value, write that byte. After it comes a Symbol-font byte and a raw high byte, so that every lead byte meets every kind of follower. I build this row with a lambda so the data stays compact.

For lists and text breaks I want size cases. One row is twenty thousand \chftn, one is thousands of page, section, column and paragraph breaks with no text, and one is 1500 repetitions of list items at two levels with \levelstartat at the int maximum and at a negative value, plus a \pn with a negative \pnstart. The repetition count is high enough to cross the split into new QTextLists many times over. That is where a quadratic cost would show up. The extreme start values check that `Debut` clamps instead of overflowing when numbers continue across the splits.

I am not adding content assertions to these rows. They stay in the robustness suite, where the only contract is to finish without crashing or hanging, so I am relying on the existing `cas()` body to do the reading. The exact decoding expectations, such as Shift-JIS pairs, GBK pairs, \mac and the Symbol font, belong in the main RTF test's minimal-documents table, which is changing alongside this one.